The robot keeps time for alerts on the wall clock, so a clock correction during the day can stretch or cut an alert's retry period and skew the one-minute window of the transaction circuit breaker. After a crash, the saved state can lag behind what was actually handled, so a restart cannot tell exactly which alerts are still open. "Pull every order" only knows this run's orders: after a restart, orders placed earlier the same day and still live in QUIK cannot be cancelled. All three should hold across clock changes and restarts within a day.

Today ReadWindow, SendToAccounts and the circuit breaker all read Clock.NowMs(). LastLook, FirstSeen, the seenMs passed to RecordTransaction, the retry-period checks and the RecentAutomatic timestamps are all wall-clock milliseconds. If the system clock steps forward, alerts look older than they are and are dropped as too late. If it steps back, they can be retried past their period, and breaker entries linger in the 60000 ms window. All of these values are only ever compared with each other, so I will move every one of them to Clock.MonotonicMs() and fix the header comments to say "monotonic ms".

The exception is AlertsChangedMs, which reads a file's modification time and so is on the wall clock. I can't clamp it against monotonic values directly. What still holds is its distance from the present: Clock.NowMs() minus changed. I take that distance back from the monotonic now and clamp as before, between min(lookedBefore, now) and now. A clock jump between the file write and this read would distort the distance. The clamp bounds the result to the window since the last look, which is no worse than today.

For crash recovery, the state file is only written at certain points, so after a crash it can name alerts as unhandled that were in fact sent. I will call SaveLastIds() right after lastId advances for each handled alert, next to clearing LastPassFailure. That adds a write per alert. It is probably cheap next to the database work of a dispatch, but it is worth checking how SaveLastIds writes, ideally atomically. Whether the too-late path should also save is a separate question; I leave it as it is here.

"Pull every order" now relies on SentOrders, a compact in-memory list of this run's transactions. Each entry carries an index into SentAccounts, and the kill is rebuilt by re-reading the alert from FilledOrders or ActiveOrders. Nothing of it survives a restart. Keeping that list and persisting it would still leave the re-read of the alert. The cleaner route is a book of live orders kept beside the transaction records (TransBook->Live). It is persisted to a Korvex.orders file next to the settings, and each kill is built from the order exactly as it was sent. With that, SendToAccounts no longer needs to build TSentOrder entries. I can remove sent, SentOrders, SentAccounts, SentAccountIndex and SentAccount(), and drop TSentOrder from the header. OrdersToPull becomes TransBook->Live.ToPull() in the other source file.

That book must learn of each sent order from somewhere else, probably where RecordTransaction or the release and commit of transactions happens. I still need to confirm it registers only committed transactions, as the old list effectively did. A related issue is that TRANS_IDs restart when the .TRI is emptied at start-up. Book entries keyed by TRANS_ID would then collide with earlier runs of the day. So numbering has to continue after the highest ID used today, taken from the state file and from the .TRI before it is emptied.

Tests should use a fake clock whose wall and monotonic readings can diverge. Stepping the wall clock back or forward must not change when an alert goes too late, nor which breaker entries fall out of the minute. The seenAt for rows that arrived during a wait should follow the file's distance from now and stay within the clamp. After each handled alert the state file must name that alert's id. And after a simulated restart the same day, the pull count and the pull itself must include orders sent before the restart, each cancelled to its own client and account.